The page that builds disc images keeps stopped mkisofs runner threads alive until their tool has ended, but this bookkeeping lives as a private helper and a raw vector inside the page class. That makes it hard to test on its own and hard to reuse on other pages that start external tools. The goal is to move the "keep stopped runners until they finish, then drop them" behaviour into a reusable runtime component. The page's observable behaviour on stop, finish, restart and destruction should stay the same.

Today CPage3 owns a std::vector of unique_ptr<CRunCommandThread> named m_retired, plus a private Retire() helper. Each time it retires a runner, Retire() first erases every entry whose isFinished() is true, then appends the new runner if it is non-null. The destructor terminates the live runner, retires it, and then clears the vector. The comment there relies on this order: the runners' destructors end their tools, and only after that may the part file be removed. Retire() is called from the destructor, from StartBuild before a new runner is made, from OnCreateFinished, and from StopCreate after the deferred cleanup of the part file is hooked up.

I plan to move this into a small RetiredRunners type under runtime, with Add() and Clear(). Add() has to do exactly what Retire() does now: prune finished runners first, then store the new one and skip a null pointer. Clear() has to destroy every held runner right away, because the destructor's ordering depends on it. I'm not making m_retired self-pruning on a timer or signal. The current lazy pruning is simple and predictable, and the page has no other hook that would need it.

In the header, the member type changes, the include is added, and the Retire declaration goes away. The std::remove_if use leaves this file, so the <algorithm> include may be removable, though that needs checking. Tests on the new type should cover several things: a null runner is ignored, finished runners are pruned on the next Add while unfinished ones stay, and Clear destroys every entry before it returns.